When the open ledger's file is deleted or replaced while the program runs, what the window does next is handled only inside the main window, so no test covers it. This reaction should go through the same ledger flows that opening and creating use, and be testable.

Today the session's `checkLedgerFile` notices the change and tells the user. `MDIMain::followLedgerFile` then handles the rest, so none of it can be exercised with the fake window. I want `LedgerFileFlows` to own this as `follow`, next to `open` and `create`, and the window's private method goes away. The behaviour I mean to keep is this. A closed ledger drops any trade being typed (`forgetEntry`) and the window shows no ledger. A replaced ledger refreshes every open view, and it reloads the entry tab only if the entry form is open and nothing is being typed, so typed text survives. Either way the title and change commands are rendered from `state()` afterwards.

`follow` needs the `CommandHost` calls from `WindowPort`, namely `refreshOpenViews`, `openEntryForm` and `reloadEntryTab`. So `WindowPort` should inherit `CommandHost`, which probably already has the virtual destructor. Then `MDIMain` and `FakeWindow` stop listing `CommandHost` separately. `WindowPort` also needs a new `showLedgerClosed` for the closed case.

The fake should log "closed" and "reload tab". That extra log entry shifts the expected log of the existing open-while-typing row. The new test should cover three cases. A deleted file, while typing, should log closed and an empty title and leave nothing being entered. A replaced file, with no typing, should refresh and reload. A replaced file while typing should refresh without a reload and keep the entry going.